The history tests assume the old arrangement: every connection is SYSDBA with a password built into the program, and user passwords sit as readable text in USERS. Neither holds any longer. There is no built-in password, seats connect under their own restricted role, passwords are stored apart from USERS, and each seat's user is named by a real login that the database checks. The history tests need to follow this. They should still prove that a password never appears in the history, that schema and chain tampering is caught, and that two seats are recorded under their own users.

The history test file opens outside connections through disaridan, which sets the user to SYSDBA along with a fixed password. There is no longer a built-in password, and other places such as the migration connection and the restore test attach without one. So I drop the password from disaridan and keep the user and charset as they are. Whatever supplies the credentials for a local owner connection is outside this test and I won't rely on it here.

The password test currently writes 'GIZLI1' straight into USERS.USER_PASSWORD and checks that the history masks it as "*". That column is no longer where a password is kept. A migrated database now shows kEskiSifreIsareti in it, and the real value is a salted hash in KULLANICI_SIFRE. So the first half of the test should set the password the way the program does, with SifreyiBelirle on the seat connection followed by commitRetaining. I keep the checks that exactly one record appears, that both old and new values read "*", and that no "GIZLI" text leaks. Then I add a second half. If someone still writes a plain password into the old column, the column ends up holding the marker and no history record is made. That closes the gap the old column would otherwise leave. I'm inferring that a trigger enforces this; the test only pins down the visible outcome, which is the marker value and zero new records since the sequence number taken just before the write.

In gecmissizVeritabaniYukseltilmemis, the test drops the history triggers, procedures and tables to simulate an unupgraded database. It does this through the seat connection NVDB. A seat now connects under the restricted KELVASA_KOLTUK role and should not be able to change the schema, so the drops have to run through the owner's connection, db->sahip(). Before dropping objects I close the seat connection with dm().baglantiyiKapat(), because open attachments would probably hold the objects in use. The new password-setting procedure, SIFRE_BELIRLE, probably depends on GECMIS_YAZ. So it must be dropped after GECMIS_MUHURLE and before GECMIS_YAZ, or the drop of GECMIS_YAZ would fail. The expected missing parts stay GECMIS and GECMIS_MUHUR.

The chain-tamper test edits history rows with db->sql to confirm that ZinciriDenetle notices. Under the new rights a seat cannot touch the history at all, so the tampering must go through the owner with db->sahipSql. The chain check itself still runs on dm.NVDB, since reading and verifying stays a seat's job.

The two-seat test used to name each seat's user with GecmisKullanicisiniBildir, which any caller could set to any name. Now the user comes from a login the database checks. Seat a logs in as user 1 with PAVLIK, which is the migrated password other tests confirm. It then adds AHMET and MEHMET through testKullanicisiEkle with their own passwords, and each seat logs in as its user with girisYap. I check every girisYap with QVERIFY so that a failed login fails the test loudly. Otherwise the later history comparisons would fail for a misleading reason. The rest of the test, which adds customers alternately and compares whose names the records carry, stays the same.

The tests should pin down a few things. Setting a password leaves only masked values in the history. A plain write to USER_PASSWORD is replaced by the marker and leaves no history record. Schema removal and history tampering still work through the owner. Records from concurrent seats carry the logged-in users.